Partial-key searches on multi-segment indexes return the wrong records in two of the four modes. "Greater" on an ascending index lands on the first record that matches the given segments instead of skipping past all of them. "Less" lands on the last matching record instead of stopping before them. When the caller passes both a key record and a separate record buffer without keyItself, the search key is taken from the record buffer rather than from the key. Describing a key can also read key specs past the table's actual key count. All of these should follow the usual Btrieve-style semantics.

In `BuildSearchKey`, any segments past the `fieldCount` the caller supplies are filled by `FillSegment` with the lowest or highest stored image. Which one is picked depends on a flag that `SearchKey` sets to "forward" for `smGreaterEqual` and `smGreater`, and that `SeekKey` always sets to true. Working through `Descending == highForAscending`, an ascending segment gets the lowest image for GE and G and the highest for L and LE. Descending segments get the opposite. That is right for GE and LE. It is wrong for G and L. With a low tail, "greater than" is still smaller than every record that starts with the given segments, so it returns the first of them. With a high tail, "less than" returns the last of them. The real split is not direction. It is whether the mode has to pass every record with the given prefix, as G and LE do, or stop before them, as GE and L do.

I am replacing the direction flag with that property, `passEqual`, and making the tail the top of the segment's order when it is set. That means highest for ascending segments and lowest for descending ones, which gives `Descending != passEqual`. I thought about keeping the old flag and adding special cases for G and L inside `SearchKey`. One boolean that says what the fill is for is clearer, and the header declaration gets the same rename. `SeekKey` passes false, and for it the result is the same as before: ascending segments get the lowest image, so seeking a partial key still finds the first match with get-greater-or-equal. `FillSegment` keeps its `highest` parameter unchanged.

The second fault is the source of the extracted fields. The code now prefers `record` over `key` when keyItself is false. `SearchKey` can pass a record buffer that is only meant to receive the result, while `key` is the record that holds the key's fields. So the key is built from whatever happens to be in the output buffer. The fix is to prefer `key` and fall back to `record` only when no key is given. I should probably check whether `SeekKey` callers rely on passing the key only through `record` with a null `key`. The fallback still covers that case.

The third fault is in `DescribeKey`. It walks the key specs in the stat buffer for up to `kMaxKeySpecs` specs, bounded also by `keyNumber` and the buffer size. Nothing stops it at the number of keys the table really has, so spec slots past the last key are read as if they held data. I will fetch `btr_->KeyCount()` once and stop the loop when `key` reaches it. For a `keyNumber` at or above the key count, the loop now ends without reaching it. The code after the loop still needs a look to make sure that case yields an empty or failed description and not stale segment names.

An edge case in the fill is that the loop stops when a segment would reach `kKeyBufferSize`, and that stays as it is. When `fieldCount` is zero or covers all segments, no fill happens, so full-key searches are unaffected by the rename.

Tests should use an index with at least two segments, covering both ascending and descending variants, and several records that share the first segment. They should pin all four modes with a one-segment partial key: GE and L land on the first match and just before the matches, and G and LE land just after the matches and on the last match. Another test should call `SearchKey` with a record buffer holding unrelated data plus a separate key record, and check that the key decides the result. A last one should call `DescribeKey` with a key number equal to the key count.